Play scripts can drive the adventure side of the game: buttons, hotspots, characters, the floor, the skip button and the token bar. Once a mini-game is held, though, a script can only skip it or wait for it to end. That leaves mini-games without scripted coverage. Scripts should be able to click or point at a named target inside the running mini-game with "click game <target>" and "move game <target>", and to wait for a named condition with "wait game <condition> [frames]". A script also needs a way to wait until a game-state value reaches an expected value, because games and walks set such values a few frames after the input queue looks idle.

At present RunStep dispatches the scene and token steps and posts close. It has nothing that asks the held mini-game anything. The parser change gives me three new step kinds, CLICK_GAME, MOVE_GAME and WAIT_GAME. Each carries a multi-word name and a frame budget that defaults to kDefaultWaitBudget. The driver has to run these steps. I'll send all three to one GameStep method rather than spreading them over RunStep, because they share the same lookup: the session, then its mini-game manager, then the current game, with any of these possibly null.

GameStep asks the game directly. For a wait it calls IsPlayCondition(name) and returns Next as soon as the condition holds. For a click or move it calls GetPlayTarget(name, x, y). When that succeeds, it reuses the existing Click and MoveMouse helpers, advances m_next, resets m_waited and yields so the input is consumed. I could resolve coordinates in the driver instead, but only each game knows what "cell 2 1" or "edge left" means. Leaving the names to the game keeps the driver generic. A target may not exist yet during an opening animation, or no game may be running at all. In either case the step keeps yielding until m_waited passes step.number. After that it fails with a message that names the target or condition and the budget, and says which mini-game is held according to GetRunningName, or that none runs. A missing game therefore counts as "not reached" and does not crash.

The second need is the delayed game state. "expect" already compares a path with a value through ExpectGameState, but it only looks once. I'll register a "state" check with AddCheck in the constructor so that "wait check state <path> <value>" retries that comparison within a budget. The argument is split at its first space. If there is no space, the value is empty. A value containing spaces stays whole.

Beyond this file, the Messagebox include moves from menu to gui, and I need to follow that move. The mini-game base class must provide GetPlayTarget and IsPlayCondition with defaults that answer false, which I should confirm. The header needs the GameStep declaration.

The parser tests should fix the essentials. Names of several words are joined with single spaces. A trailing number counts as a budget only for "wait game", so "click game cell 2 1" keeps its 1. The default budget applies when none is given. The error texts must list the new forms. For the driver, it is worth checking that a wait with no game running fails after the budget with the "no mini-game runs" wording.